The command-line tool misbehaves when something is off. If the install record cannot be read, it reports "up to date" or "not installed" and will act on that wrong picture. It also runs while the window or another terminal is working on the same folder. Removing a pack happens without asking, unlike uninstall. Error texts mention buttons a terminal doesn't have. Repair and uninstall don't say what they did. Set-dir accepts a folder nothing can be written to without a word. The terminal should match the screen: refuse on an unreadable record or a busy folder, ask before removing a pack (unless `--yes`), report what repair and uninstall did, warn about unwritable folders, and pass a download limit on to install.

Right now `run_steps` only refuses when the status carries a `settings_error`. The status can now also carry a `record_error`, which comes from an install record or pack record that cannot be read. Nothing here looks at it. `game_installed` and `pending_steps` read an unreadable record as an empty one. So install would offer to download everything, repair would say `not_installed`, and status would print "up to date" or a list of pending steps that are not real. I'll take the refusal out of `run_steps` and put it in a small check that covers both error keys. Install and repair call that check before they compute any steps. In repair it has to come before the `not_installed` test, or the wrong message wins. Status still prints the text for each error, but it returns before claiming "up to date" or listing steps. Pack commands refuse on `record_error` as well, because both a removal and the first choice depend on knowing which packs are installed.

The second gap is concurrency. The window, or another terminal, may hold the state lock on the folder. I'll read `install_dir` from the status and ask `state_in_use`. If it is held, install, repair, pack removal and uninstall all fail with `busy`. For install this has to come before the steps are computed, so the tool never prints "up to date" while another process is changing the files. An empty folder name counts as not busy.

Confirmation moves out of `cmd_uninstall` into a shared helper, so pack removal asks too. It returns no value when the answer is yes or `--yes` was given. With no terminal it refuses with the usage exit code and tells the user the exact command to rerun with `--yes`. On any other answer it says "Nothing was removed." and gives exit status 1. Uninstall changes order as a result. It now reads the status first and fails if that read fails. It checks for a busy folder before asking, and the question names the directory read from the status. Pack removal asks only when the pack is actually installed, and the `name` is worked out before the question instead of after it. Afterwards, uninstall reports what it removed, using the status it read earlier: the version and the packs. It checks whether the folder still exists, which means files of the user's own were kept there.

`failed` switches to `terminal_error_message`, so messages name commands rather than Resume or Settings. The test table for that function should pin the `download_failed`, `cannot_write_dir` and `busy` cases, including the degenerate `download_failed` with no fields. The channel is stored via `channel.document()` instead of the raw reply value; I need to check that this keeps the same shape that `pending_steps` and `find_pack` read.

Install takes an optional limit and adds it to the `sync_item` arguments only when one is set. I need to confirm the argument parser in the commands dispatcher passes it through. The status now also reports `download_limit`, which is probably where the default comes from. `s.view.end` now learns whether the step succeeded, so a failed step is not drawn as finished. The view's tally then lets repair say how many files were checked and how many fetched. The count is per content, so copies of one damaged content count once, and singular and plural are handled for both numbers.

Set-dir keeps the folder even when `platform::folder_writable` reports a problem, as the screen does, because the folder may be fixed before the next install. It just prints a warning through `refused`, probably to stderr, and still exits 0. Tests should cover the unreadable-record refusal for install, repair and pack, the busy refusal, the no-terminal path for pack remove, and the repair tally wording.